When a .bcf code file is damaged and cut short, the track whose record is cut off gets a truncated code, as if it were its real code. Only track records that are whole should be loaded. A cut record, and every record after it, should read as empty in both the editor's track list and the playlist store. A half code is worse than none.

Today openBcfFile hands the bytes to parseBcfData, which takes codes "as far as they go". isWholeBcfData only answers yes or no for the whole file: it rejects a character cut short and checks that the body's code-point count covers the summed header lengths. So a file cut inside a record is flagged Damaged, yet that record's partial text still lands in trackCodes. I want to know, record by record, how far the body reaches. I'll factor the header walk into a helper that returns how many records the header announces and how many, counting from record 1 without a gap, have all their text in the body. isWholeBcfData then becomes "whole equals announced" plus its existing track-count check. The new codes reader clears every track past that count; track i + 1 is record i + 2.

For edge cases, an unreadable header (no 0xFF end, a length that is not a number or is negative) gives zero whole records, so every code is cleared. A UTF-8 character cut at the end is held back by the decoder rather than counted, so I can drop the explicit error check. The store overload of openBcfFile has to use the same filtering. The test should cut inside track 4's record and expect tracks 0 and 2 kept and tracks 3 and 4 empty. It should check that the message reports 2 kept tracks and that the store's playlist matches the rows. The header comments on Damaged and openBcfFile need to say that only whole track records count.